Extracting a package holds each entry's entire inflated contents in memory before writing it, so a buffer the size of the largest entry is needed and the bytes have gone cold by the time they are written. Large entries should be unpacked a piece at a time straight into the file being written, with memory use bounded whatever the entry's size. Entries must still come out byte for byte, whether existing files are replaced or kept when unchanged. Faulty entries must still leave nothing behind, even when they are large enough to span several pieces.

Today unpackEntry reads an entry's packed bytes in blocks of kBlockSize so that progress moves, then inflates them in one call with Z_FINISH into a scratch buffer reserved at unpackedSize plus one byte. The extra byte is how a stream that inflates to more than stated is caught. After that the whole result is written out. The scratch buffer grows and is never cleared, so after one big entry the process keeps a buffer as large as that entry. The inflated bytes also pass through memory far larger than the cache before they are written.

I want to inflate with Z_NO_FLUSH into a fixed block of kInflateBlockSize, 256 KiB, and write each block to the output as soon as it is produced. The output becomes a platform::cAtomicFile opened with Flushed durability before inflating starts. The "one more than stated" rule still applies, but as a room count spread across blocks: each block takes the smaller of the remaining room and the block size. A Z_BUF_ERROR, or Z_OK with the input used up while the block still has space, becomes a data error, because no more output can come. I considered growing the one-shot buffer more carefully instead, but that still scales with entry size. Writing block by block is the only approach that removes the need for a buffer the size of the entry. I also keep a running crc32, probably so that the stamp can be computed without a second pass over the data.

Writing before the stream has been validated is the real risk. A damaged entry of several blocks now reaches the file system part of the way before inflate complains. The atomic file has to make sure that a refused entry leaves nothing at its path, and that nothing escapes outside the target. The remaining code after the loop needs a look, to confirm that failure never commits the output and that the size check against unpackedSize still runs once the stream ends.

The edges I worry about are block boundaries. An entry one byte short of a block, exactly a block, or one byte over must all produce correct output. When the room reaches zero exactly at a block edge, the loop must still tell a finished stream apart from one that has more to give. An entry spanning several blocks with a ragged tail must reassemble exactly. Both the Replace path and the KeepUnchanged path, which goes through stamps and unpackedAlready, have to see the same bytes.

For tests, I add EntriesOfAnySizeComeOutWhole. It loops over ExistingFiles::Replace and KeepUnchanged, and over sizes kBlock - 1, kBlock, kBlock + 1 and 2 * kBlock + 12345, with a test-side kBlock of 256 * 1024 matching the production constant. Each case builds a package with tools::buildPackage, extracts it through extractPackage, and compares readBytes against the patterned data.

I also wrap RefusesFaultyEntries in a loop over 5000 and 600000 bytes, with most cases stating the size as n. The large size spans several inflate blocks, so "inflates to more than stated" (n - 1) and "inflates to less" (n + 1) are exercised mid-file, while the damaged and truncated streams still state 5000 bytes. The expectation stays the same as before: extract fails with a non-empty error, and the tree holds only target and target/good.dll. That pins down that a partly written large entry leaves no trace.